The "show calendar" button on the main window does nothing. It should open a year calendar, and that calendar's month captions and weekday headings should be in the user's system language. A plain English table would look wrong next to the rest of the localized dates and times.

Today QtLocaleFormats only overrides the date and time strings: short date, long time, and short time with the seconds stripped. The base LocaleFormats interface has no way to ask for a month name or a weekday abbreviation. The calendar window needs both. I plan to add two virtuals, LongMonthName and ShortDayName, to the base class. They get English defaults built from its month and day tables, so the fixed formats still work. QtLocaleFormats then overrides them from QLocale::system().

For the month I use the stand-alone name rather than the in-date form, because a caption shows the month on its own, and some languages inflect month names inside a date. The weekday numbering needs care. The interface counts 1 = Sunday through 7 = Saturday, but Qt counts Monday = 1 through Sunday = 7, so Sunday maps to 7 and every other day shifts down by one. If the weekday is out of range I return an empty string before calling Qt. If Qt returns an empty name, I fall back to the English base. ibShowCalClick then creates the calendar dialog with the clock and formats and runs it modally.

Tests should pin down three things: the Sunday and Saturday mapping, the empty results for out-of-range indices, and the fallback path.